The File menu asks too many questions, and sometimes the wrong ones. New asks whether to save the changes and then also asks whether to start a new document, so there are two prompts in a row. Save asks "will be overwritten. Continue?" every time, even though it is writing the document's own file. A file name typed without an ending gets ".dat" added, but the same care is missing for CSV and PDF exports. Each command should ask at most one question, and only when something real is at stake.

Today mnuFileNew_Click calls AskSaveChanges and then, if that passes, always shows kStartNewDocumentCurrent with OK/Cancel. When the image is dirty the user answers twice. I want just one question. If ImageChanged is true, the save-changes question is enough, because answering it already decides what happens to the current work. If nothing changed, the "start a new document?" warning is the only prompt. I'll nest these as an if/else rather than dropping one of them, so a clean document still gets a guard against starting over by accident.

mnuFileSave_Click builds the overwrite text from p_.Doc.Path and always asks before SaveDocument. Overwriting the document's own file is the whole point of Save, so the question is just friction, and I'll remove it. Untitled documents still go through mnuFileSaveAs_Click. The existing test saveAsksBeforeOverwriting pins the old behaviour. It becomes saveWritesItsOwnFileWithoutAsking: trigger the mnuFileSave action (and check its Ctrl+S shortcut), expect no message shown, expect the file contents to change, and expect ImageChanged to clear. The window title's trailing "*" should disappear too, which depends on the caption work happening alongside.

Save As currently adds ".dat" only when QFileInfo's suffix is empty, and it asks about an existing "name.dat" itself, because the dialog only checked the name as typed. The channel CSV export and the PDF export need the same handling. Rather than copying that block three times, I'll put it in a frmMain member, WithEnding(typed, extension). It returns empty for empty input and builds the path with WithDefaultExtension. It asks only when the resulting path differs from what was typed and that file exists. It returns empty on Cancel, so callers keep their simple isEmpty check. Whether WithDefaultExtension treats names that already have another ending the way the old suffix check did still needs a look. The overwrite text moves into an anonymous-namespace OverwriteQuestion. The old text had no space between the closing quote and kOverwrittenContinue, and the new one puts a space there.

Edge cases: a typed name that already carries the ending must not be asked about a second time, since the dialog already asked. A cancelled dialog must stay silent. The saveAsAddsTheEnding test should also compare the shown text exactly, with the quoted file name, the space, and then kOverwrittenContinue, so the spacing change is pinned down.